Site rules that compare a visited address or its base against a stored site are inconsistent about case. The page-change and base/subdomain checks should all treat addresses that differ only in letter case the same way, using one shared folding rule rather than ad hoc comparisons.

Today the UrlParts helper lazily fills the domain, subdomain and base when the host is needed. It keeps a case-folded domainKey built with caseKey, but the base only exists in its original form. SiteIndex therefore stores a lower-cased url and a raw base on each Site. In passes it compares them through same() for the page-change rule (MSG_RULE01), the pre-directory rule (MSG_RULE03) and the subdomain rule (MSG_RULE04). That folding sits in a separate helper, apart from caseKey. I would rather fold once, in UrlParts, and compare keys with plain equality than keep calling same() at every check.

So I am adding baseKey beside domainKey. It is filled in needHost from caseKey(m_base) and is lazy like the other host fields. Site then holds urlKey and baseKey, and passes compares those keys directly. Any other caller of Site::url or Site::base probably needs a look. A test should show that a visited page differing from the site only in letter case of the host or path passes rules 01, 03 and 04 exactly as an identical page would.